In the cleanup sidebar, using the keyboard breaks whenever the sidebar or the ignored-paths popover rebuilds. If a filter or scope button, or an entry in the ignored-paths list, has focus, the focus is lost on rebuild. It should land on the matching control in the rebuilt widgets, so keyboard users keep their place.

Right now `CleanupSidebar::refresh()` hides `content_`, calls `deleteLater()` on it and builds a new one. `refreshPopover()` does the same to the old `IgnoredPathsList` when the path set differs. When a focused child is hidden, Qt moves focus somewhere else, usually somewhere unhelpful. The new widgets never get it back. So I plan to snapshot the focus position under the old container before teardown, and restore it to the equivalent widget in the new container once it exists.

A RAII helper from the new `Views/Kit/FocusSpot.h` fits this. I construct it with the old container at the top of the scope. Its destructor runs after the rebuild, so every exit path is covered. A container-by-container fix would miss early returns. Two edge cases matter. The container can be null on first build, so the keeper has to accept nullptr. In the popover, an early return when the paths are unchanged must leave focus alone. For the popover, I need to hoist the `findChild` result out of the `if` so it outlives the block. Tests should rebuild with a filter button focused and check focus lands on its counterpart. They should also check nothing changes when no sidebar widget had focus.